Several weak spots show up in the telnet side of the bridge. Log lines for arriving, joining or refused telnet clients do not say which machine connected, so nobody can tell who made the program transmit. A client that finds every place taken is dropped without a word. Refusals for addresses not on the AllowedClients list only leave a warning in the log. When the packet engine goes away and comes back, the link the connected clients still want is not asked for again. And the connect request goes on the air as soon as a client arrives, even for a connection that only looks in.

Today `onClientArrival` checks `clients_.full()` and calls `refuse` on the socket. It logs how many clients are connected but not where the new one came from. The comment says only a request already waiting when the last place was taken can find the session full. That held because the hub stopped listening when full. The hub is changing to keep the port for the whole run, since another local program could grab it while it is closed. So a full session becomes an ordinary case. The new client should be accepted just long enough to hear "All N places are taken here; try again later" and then be closed. I move that into `clients_.turnAway`, log before it so the peer address is still readable, and drop the old comment. A small `fromAddress` helper asks the socket for `peerAddress`. It returns " from <address>", or nothing when the address is empty, so the connected, joined and refused lines all read naturally either way.

Allow-list refusals used to be logged straight from the socket wiring with a warning. I route them through `onClientRefused` into a `refusedClients_` object that shares the session log and is ticked from `onTick`. It is probably there to collect refusals over time rather than write one line per attempt. The wiring then no longer needs the log passed in.

The link side changes in LinkKeeper. The first client's connect request is delayed briefly, so a connection that only looks in leaves no trace on the air. A typed line should cut that wait short. After `uplink_.onClientData`, if `uplink_.holdsLines()`, I call `keeper_.linkWantedNow()`, which asks for the link only if one is still delayed. For engine loss I add the `engineBack` override. It uses the same `handling()` guard as `engineClosed`, opens a `HandlerScope`, logs that the engine is reachable again, and hands over to `keeper_.engineBack()`. That call does nothing unless something was waiting for the engine; then it requests the link again, or drops the held lines when no client is left or the program is in monitor mode.

Tests should pin down a few things. A client arriving at a full session gets the "places taken" line and is closed, and the log shows its address. The " from" part is left out when the peer address is empty. A line typed during the connect delay sends the request at once. Engine-back with clients connected logs and re-requests the link.